When the tool writes files under a chosen root folder, a symbolic link, junction or dangling link in the path can make it write outside that root without anyone noticing. Before writing, it should refuse any path whose existing parts lead outside the root. The error should name the link, where it leads and the root, and say that nothing was written.

Today this file only holds name helpers such as Is_Temp_Name_Of and Parent_Of. Nothing splits a path into the names below a root, so the writing code cannot walk a path one level at a time and check where each existing level really resolves. The resolving itself has to be per platform: realpath and lstat on POSIX, Final_Path and case-insensitive comparison on Windows. The shared pieces can live here. Names_Below confirms that path starts with root at a separator boundary, accepting either '/' or '\\', and otherwise throws File_Error. It then returns the non-empty names after the root, so doubled separators and a trailing separator add no names. A path equal to the root gives an empty list.

Throw_Link_Outside builds one message from the link, the target and the root, using texts from util_texts so both platforms say exactly the same thing. It is declared [[noreturn]] in the header. Tests should cover a prefix that is not on a boundary ("/wx" against "/w"), a root that ends in a separator, mixed separators, and the exact wording of the message.